Checking glyphs against the clip costs too much on text nodes with many glyphs. Every glyph is turned into a whole-pixel mask, intersected with the clip and run through the mostly-clipped test, even when it plainly sits inside the clip. That is the usual case, and it adds up on dense pages. Glyphs well inside the clip should cost almost nothing, and exactly the same glyphs should still be noted as clipped.

Right now NoteClippedGlyphsOrFail builds each glyph's trm, bounds it with fz_bound_glyph, and rounds that box out to an fz_irect mask with fz_irect_from_rect. It then intersects the mask with the clip and hands both widths and heights to IsGlyphMostlyClipped. The check is needed only for glyphs near or past the clip edge, so I want to skip it early for glyphs that lie inside. I keep the float box from fz_bound_glyph and test it directly against the integer clip. The clip's bounds are whole numbers, so if the box lies within them, rounding out to whole pixels should also stay within them, and the visible part equals the mask. The clip then cuts nothing, and IsGlyphMostlyClipped would not flag the glyph anyway.

I also require the box to span at least one pixel both ways. A sliver thinner than that might round to an empty mask, and I would rather not assume what IsGlyphMostlyClipped makes of a zero width. Such glyphs take the old path, so their outcome stays exactly as it is. NaN bounds fail every comparison, and infinite ones fail the bound checks, so both fall through to the full test too. Nothing else has to change; the index counting and NoteGlyph stay as they are. A test should check that the set of noted glyph indices stays unchanged for several cases: glyphs deep inside, glyphs touching the clip edges exactly, sub-pixel glyphs inside the clip, and glyphs cut past the 30% width or 40% height limits.